The trailing comments on the tvStringList override declarations don't line up with the rest of the codebase. Elsewhere, inline function bodies are kept on one line and comments use a different padding, so this header looks inconsistent and causes noisy whitespace churn in reviews. The formatting should be made uniform.

The tvStringList class declares Compare, ReplaceAt, SetAt, AddUnique, AppendUnique, Add, Append and UpperCaseAll. Each has a trailing slot-number comment such as "// 14" or "// 52 same as 51". The comment columns are padded further out than the longest declaration needs. That is hand alignment, not what a formatter produces. Other files in the project have the same drift: some trailing comments use three spaces, and some one-line bodies such as StoredSize, AppendUnique and the tvPointerList value accessors use a single line. So the fix is a project-wide reformat to one style, not a tweak here.

In this header I only pull the comment column in so it sits a fixed gap after the longest declaration, Compare. The declarations themselves stay as they are: the using lines and the char* string forms of ReplaceAt and SetAt are unchanged. The comment text has to stay as it is, because the numbers document slot order. There is no behaviour to test. A build plus the existing list tests should pass unchanged.